Repairing a cache file whose header has lost its name and page size only works when the file uses the default 4 KiB pages. For files with other page sizes, such as 1 KiB or 16 KiB, the repair may guess the wrong size and lose rows. The repair should recover the true page size from the page contents, whatever it is, and keep every row.

When the header no longer gives a usable size, ChoosePageSize compares how well each candidate reads tree pages through TreePageShare. It returns the stated size if that reads at least 90% as well as the best. Otherwise it walks up from kSmallestPage and takes the first size that reaches that bar, falling back to 4096 if none does. The 90% bar seems too strict. A multiple of the true size lands on real page starts and can read slightly better, so the true size can miss the bar; the walk then settles on a larger multiple or on 4096. A valid but wrong stated size that happens to be a multiple also passes the stated check, because of how well multiples read. Half of the true size reads much worse, since it lands in the middle of every second page. So a looser bar, still well above that, should separate the two.

I'll scan from kLargestPage down and keep the smallest size that reaches 75% of the best, still defaulting to 4096. The stated size then stands only if it is no larger than that smallest size and reads at least half as well as the best. In the header-damage test, each case gets its own page size. I set it with a PRAGMA on a fresh database before FillCache and assert it took effect. The new cases zero the name and page size on files with 1 KiB and 16 KiB pages, alongside the existing 4 KiB ones.